The territory editor ("PLZ-Bereiche bearbeiten") has several rough edges. Deleting a territory changes the map before the user has answered the follow-up questions. It suggests the first territory in the list as the target. It only reports an invalid or self-chosen target after the territory is already gone. Closing with Escape or "Schließen" can skip applying typed ranges. After undo or redo the dialog shows stale data. Pressing Enter moves a label even when faulty input is declined. Clicking a button can ask about faulty input twice. An unchanged font is still recorded as an edit. The "Weitere Karten- einstellungen..." caption reads wrongly. Each of these should behave predictably.

Today `Loeschen` clears the text box, applies it so the territory's codes become unassigned, and only then asks whether to add them to another territory. Cancelling means writing the saved text back and applying it again. The target is checked only after `Remove` has run, so typing the deleted territory's own number or a missing number leaves the territory gone with a message afterwards. `NumWert` plus rounding also accepts odd input. I want the order reversed: first take any pending typed ranges, then ask, then parse strictly with `toInt`. Self, out-of-range, non-numeric and missing targets are refused while nothing has changed yet. Only then is the territory deleted, in one step, with a helper `GebietLoeschen` that rewrites the range list and merges the target's ranges. The default answer should be the neighbour with the longest shared border, falling back to the next higher number. That goes in a separate `UebernahmeVorschlag` rather than `lstGebiete->item(0)`.

Closing lives in `closeEvent`. A QDialog closed by Escape or by `reject`/`accept` goes through `done` without a close event, so pending ranges and properties may not be applied and the final "PLZ-Bereiche bearbeiten" edit may not be reported. I'll override `done(int)` instead, so every path runs the same logic. When `Anwenden` is declined it returns before `QDialog::done`, which keeps the dialog open. `m_geschlossen` still prevents running twice.

The dialog keeps its own working copy in `m_bereiche` and the list, so an undo or redo from the main window leaves it out of date. I'll subscribe with `BeiAenderung` on the document captured at construction. On change, the handler rebuilds `m_bereiche` via `GebietezuText` and refills the list at `m_nr`. Typed but untaken text goes with the old state. The dialog's own edits must not trigger this. A simple bool would break because calls nest: `Loeschen` calls `Anwenden`, and `done` calls `EigenschaftenUebernehmen` and `Anwenden`. So I'll use a small RAII counter, `Selbst`, in every method that edits. The listener is unregistered in `done` and, as a fallback, in the destructor.

On Enter the current code zeroes the label position before calling `Anwenden`. If the user then declines the faulty input, the label has moved anyway. I'll pass the territory's number into `BereicheAnwenden` so the reset happens only inside the accepted path. When the label moves, the change is widened to a full redraw, since the old place may lie outside the changed areas. The focus-out filter applies on every focus loss, and then a click on "Hinzufügen", "Löschen" and similar applies again, asking twice. When focus leaves by mouse to a control that takes the ranges itself, the filter will skip applying.

The font button calls `QFontDialog` directly, which tests cannot drive, and reports an edit even when nothing changed. I'll route it through a replaceable `Schriftwahl` function returning `std::optional<clsFont>`, defaulting to a shared `SchriftWaehlen`. It compares the result against the current font before writing. `Zentrieren` moves into a `BezeichnungenZentrieren` helper beside the others. `<QApplication>` replaces `<QCloseEvent>` for `focusWidget`.

Tests should pin down the deletion flow. With four territories, rejected inputs ("3" as self, "77", "zwei", empty) must each leave the range list and territory count untouched, with the exact messages. The proposed default must be the longest neighbour. Escape must apply typed ranges. An undo while the dialog is open must refresh its list. Existing expectations about how many messages `Ueberschneidungen` shows need revisiting.